In headless script runs, a screen step such as "{screen two}" is sometimes written too early. If the program polls for type-ahead in the middle of drawing, the poll consumes the screen step, and the saved screen file is missing text drawn after the poll. A screen step should capture the display only at the program's next real wait for a key, once drawing is complete.

At present HeadlessBackend::ReadKey walks the script steps whenever it is called. When it reaches a kScreen step, it writes the screen and moves on to the next step. That happens whether the call is a real wait or a poll with timeout_ms of 0. Console::NextKey is the poll, and a screen such as the browse that the "Przeglądanie kartoteki" menu entry now opens probably polls while it draws. So the file is written halfway through the drawing. My fix is to have ReadKey return key::kNone, without advancing, when timeout_ms is 0 and the next step is a screen step. A later WaitKey then passes the step and writes the screen. I prefer this to flushing the screen on every poll, because the script's meaning stays "capture at the next wait". The poll still returns real keys that come before a screen step.

I'll add a test to the Console tests. It scripts "a{screen two}b": WaitKey returns 'a', then the test says "first", polls with NextKey and expects kNone, then says "second". WaitKey then returns 'b'. The test checks that two.txt contains "second", so the step must not be spent by the poll, and it removes the temporary directory at the end.